The trig test helpers each read their reference data in a private ad hoc format. The high-precision reference file and the digit-model file are parsed with hand-rolled stream loops, and a missing or malformed file just gives fewer cases without saying why. The exp, gamma and exact-exp tests now share one reference-file format and reader. The trig helpers should read the same format, report file problems as test failures, and reuse the shared decimal parser instead of keeping their own copy. Callers should still get the same lines and case counts.

Today `read_reference` opens ref_trig.txt through `QV_SOURCE_DIR` and splits each line on whitespace. The function name comes first, the tolerance second, then one or two arguments, and the reference value last. Lines with fewer than four fields are skipped, and a line counts as binary when it has exactly five fields. `read_digit_model` reads bare quadruples of kind, argument, digits and exponent from trig_digit_model.txt and keeps the ones whose kind's first character matches 'R' or 'V'. Neither reader notices a missing file or a bad line. The ifstream simply yields nothing, and only the later `ASSERT_EQ(lines.size(), 150u)` checks in the atan and trig tests would hint that anything went wrong. The header also carries its own `Decimal`/`parse_decimal`, nearly identical to the one in the exp helper.

The exp, gamma and exact-exp tests have moved to the shared `test_data` reader. Its cases carry `operation`, `operands`, `result`, `allowance`, `flags` and `line`, and the file comes back with an `errors` list. I want trig on the same footing. I'll call `test_data::read` with the repo-relative path and assert `file.errors.empty()`, streaming `errors.front()` as the message. Gtest only evaluates the streamed message when the expectation fails, so calling `front()` is fine when the list is empty. For the reference lines, each case maps straight onto the existing `RefLine` as function, allowance (the old tolerance), operands and result. Keeping `RefLine` unchanged means none of the callers need edits. The binary filter becomes `operands.size() == 2` instead of counting fields, which is clearer and no longer depends on how many tokens the tolerance takes up.

For the digit model I'll name the kinds "rotate" and "vector" and use `cases_of(file, kind)`. The signature becomes `const char*`, and the two callers pass strings instead of 'R' and 'V'. The `kind` member of `ModelLine` goes away, since nothing needs it once the filter lives in the reader. The result is now written as `d.ddd...e<exponent>`, so I split at 'e', drop the character at index 1 (the decimal point) to get the 58 mantissa digits, and `stoi` the rest for the exponent. I can't route this through `parse_decimal`, because that strips leading zeros and normalizes the exponent. The model deliberately keeps leading zeros so it can be compared digit for digit with `mantissa_digits`.

The private decimal parser goes, replaced by `using test_data::Decimal` and `using test_data::parse_decimal`. Its field is already called `exponent`, which matches what this header used, so the digit-difference code below should compile as is. The exp helper had to rename `exp10` to `exponent`, and here nothing changes. I should still check that the shared parser keeps the same sign and zero behaviour: an all-zero input gives empty digits.

Other things have to change alongside this. Both data files must be rewritten in the shared syntax. The reference file becomes "function argument [argument2] -> reference tolerance", and the header comment needs to say so. The model file needs the operation names, with results in the d.ddd…e form. The Python generator probably needs updating too, so that regenerated files stay in this format. Dropping `<fstream>` and `<sstream>` is safe once no stream code remains.

The existing tests already pin the important parts. The rotation and pseudo-division model checks each assert exactly 150 lines and compare every digit and the exponent. The reference tests compare against the tolerance per line. What's new is that a malformed or missing file now fails loudly through the errors expectation instead of silently shrinking the case list. It is worth making sure the counts still come out to 150 for each kind after the file conversion, so nothing gets lost on the way.